Each frame the level blits its whole background with SDL before drawing the cells, even though the cells usually hide most of it. Those background pixels get drawn and then overwritten, which wastes blending time on every frame. The background should be drawn only where the cells leave it visible, and the screen must come out pixel-for-pixel the same as the plain SDL drawing, including the rectangle SDL reports back and any clipping at odd positions. The faster cell blends should stay exact, and they should be testable both with and without the wide vector path on processors that have it.

Today the cell-coverage header describes a blitter that works out which screen blocks each cell picture covers. For the common 32-bit, per-pixel-alpha layouts that match the screen's colours, it blends four pixels at a time using SDL's arithmetic. The level draws its background with SDL_UpperBlit and only afterwards works out the coverage inside drawCells. So the covered_ block rows are computed too late to spare any background work. Also, the background is loaded through loadPicture, which is probably run-length encoded, and then my code cannot read its pixel rows itself.

I plan to split the cell work into two steps in runFrame: list the cells first, then draw them last. In between, the background goes through a new CellCoverage entry point that takes the same source and target rectangles as SDL_UpperBlit, clips the same way, and writes the drawn rectangle back into target. It skips the screen blocks that the listed draws replace entirely. A coverageKnown_ flag records whether covered_ still describes the last findVisibleParts, and forget() clears it once the cells are on screen. That way a stale map can never hide background pixels. Words moves to the public part. For the faster blends I want eight pixels per step, with an AVX2 path where available. Each copied row therefore gets transparent padding and a stride, so that groups can run past a row's ends without a tail case. blitsOnItsOwn tells whether a mask can take my own blit for a given screen.

The edge cases are background rectangles that start off-screen or are clipped smaller or larger than the picture. I also have to handle backgrounds larger than the screen, and a level without any background. The test should compare the fast frame with a plain SDL frame at several offsets and background places, with empty rows and columns where the background shows. It should also check that the returned rectangle equals SDL's, and run everything once with allowAvx2 on and once with it off.